The About dialog depends on the main window just to show its icon: it has to call a hand-written resource registration function that lives with the main window code. The About box should show the program's icon without that coupling. That way dialogs stay independent of the main window.

Right now TfrmAbout's constructor calls RegisterMainWindowResources() before setupUi, and that is the only reason it includes MainWindow.h. The function is a free function next to the main window that runs Q_INIT_RESOURCE(MainWindow). The comment on it explains why: the pictures live in a static library, so they need registering by hand. Any window that shows ":/icons/..." has to remember to call it first. The About dialog also includes Session.h, and that header is being replaced across the project by VersionFoldersPlacement.h.

I'm removing the manual registration completely instead of moving it to a shared helper. The icons get registered because the program links them, so the main window and the About dialog can both drop the call. About.cpp then includes VersionFoldersPlacement.h in place of MainWindow.h and Session.h. The declaration in MainWindow.h and the definition in MainWindow.cpp go away. No other callers of RegisterMainWindowResources need a look. A test should check that the About dialog's Image1 pixmap from ":/icons/slabwise.svg" is not null when the main window has never been created.